Opening a large ship file is heavier than it should be: every line of the file is kept as its own separately allocated string, and a whole split copy of the text is built first. The lines should be held compactly, with saving, file size and line count behaving exactly as before.

Today TakeLines calls SplitLines into a std::vector<std::string>, then clears the hardpoint lines in place. It also keeps m_nLines as a separate count that only repeats the vector's size. ResetHardpoints replaces every element with an empty string, and PutShipFile walks the vector by index up to that count. The cost comes from one heap string per line plus the split copy. Reserving the vector would not help, because each long string still allocates. So I want one store that keeps all records in a single buffer, filled line by line through ForEachLine. I can reserve bytes.size() + 1 up front, since each record takes at most its line and a line feed, and only a final line without an end needs the extra byte.

Hardpoint lines must still become empty records, so that PutShipFile puts the points under each header in the same place. Lines() can no longer hand out a reference, so it returns a copy, and its callers probably need a look in case any of them hold on to that reference. The helpers that classify lines, such as IsHardpointHeader, should take std::string_view. Tests should pin down that:
- saved bytes and ShipFileSize are unchanged;
- LineCount is unchanged;
- reset leaves every record empty;
- a final line without a line end is handled;
- a file with no header gets one appended;
- a failed read clears the lines.